When the CLI monitor's output is piped into something that quits early, such as `monitor | head -n 1`, the closed pipe should stop the work the way Ctrl-C, SIGTERM and SIGHUP already do. The board should be left at rest, with the halt frame as the last one sent, and a clear message printed. The program should exit with status 128 + SIGPIPE, and `--help` should document this.

Today the CLI installs `onStopSignal` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler records the first signal, sets `g_pump->cancel`, and the work winds down, sends its closing commands, and exits with 128 + the signal's number. SIGPIPE is not handled. When the reader of standard output goes away, the process probably dies on the default action partway through a write, with no halt sent to the board. I'll route SIGPIPE through the same handler rather than ignoring it and watching for EPIPE on each write. That keeps one stop path and gives the 141 status a shell expects. The catch is that output keeps being printed between the first SIGPIPE and the moment the pump notices the cancel. Each of those writes raises SIGPIPE again, so this one must not use SA_RESETHAND. I'll install it with flags 0, so later SIGPIPEs just land in the handler and `g_signal` keeps the first value. The comment and the help footer need updating, and `stopSignalText` needs an "Output closed (SIGPIPE)." message.

The test runs the sim monitor with `--trace`, sends stderr to a file, pipes stdout into `head -n 1` under bash, and captures PIPESTATUS[0]. It checks that the exit status is 128 + SIGPIPE, that the message appears, and that the last "> " frame in the trace is the halt frame, "a0 00 00 00 00 00".